When the program is killed while it writes a file (a copy, an extraction, a save), the half-written partial stays behind as a hidden file next to the destination. Nothing ever removes it, so these leftovers pile up in users' folders across runs. On startup, the program should clear away partials that earlier, killed runs left behind. This must happen once per start. It must not delay the first window or make it stall, and it must not touch partials that another running process of the program is still writing.

The content view already posts a deferred call from its event handler once it is shown. That call refreshes volumes and loads the image format plugins on the style, which is work kept out of the way until the window is on screen. The cleanup of stale partials belongs in that same place. The partials themselves are recorded somewhere by the writers, and a Core routine to sweep them is being added alongside. This view only needs to trigger that routine at the right moment.

Several windows can each receive that first-show event, so I guard the trigger with a static std::once_flag and std::call_once. That way only the first window starts it. The sweep reads the disk and may delete many files, so it must not run on the main thread. I hand it to the shared Core::backgroundPool() rather than a new thread.

The worker builds its own file system with Platform::makeLocalFileSystem(). It should not borrow the window's, whose lifetime and thread affinity belong to the window and which the window may destroy before the sweep finishes. Only the sweep itself has to tell stale records from ones that a live process still holds. Leaving that to it keeps this call site trivial. It needs the includes for the pool, the stale-partials header, the file system factory, QThreadPool and <mutex>.

The tests should pin down the sweep itself. A child process writing a partial is killed mid-write, and the test checks that both its partial and its record are gone after the sweep. It also checks that a partial still being written by a live process survives.